The logic that works out the desktop's whole-number scale for the SDL backend is private to the desktop backend file. Other parts of the SDL backend need the same answer, and should not copy the rules. Those rules are GDK_SCALE first, else display DPI, capped, and reduced until the drawing area fits the screen. The scale should be worked out in one shared place, and the desktop backend should behave exactly as before.

Right now `desktop_scale` sits in the anonymous namespace next to the `desktop` Backend. It starts at 1. It takes `GDK_SCALE` when that parses to 1 or more. Otherwise it uses `SDL_GetDisplayDPI` horizontal DPI divided by 96, but only when the DPI is at least 192. It caps the result at 8. Then it steps down while 601 times scale exceeds the mode width or 540 times scale exceeds the mode height. A null mode skips that fit check. `platform_use_desktop` calls it only when `wanted_scale` is 0. Because the helper has internal linkage, nothing else in the backend can reach it. That would lead to duplicated rules that drift apart, for example over the 601×540 footprint.

I'm moving it into a shared SDL backend unit, declared in `backends/sdl/desktop_scale.h` and named `sdl_desktop_scale` so that it is clearly backend-scoped once it is no longer file-local. The body moves over unchanged, including the null-mode case. The call site here only changes name, and the `<cstdlib>` use for `getenv`/`atoi` goes with the function. The new source file probably also needs adding to the build. A test should fix the existing behaviour. GDK_SCALE=2 gives 2. A GDK_SCALE over 8 is capped to 8. A small mode steps the scale down to 1. A DPI below 192 with no GDK_SCALE gives 1. A null mode returns the unconstrained value.